When a test's RawServer is destroyed while it is dripping a slow answer byte by byte, teardown has to wait out each pause between bytes. The server thread only notices the stop after sleeping. Slow-server tests, such as ones that drip a long body past a short time-out, therefore linger at teardown. Destroying the server should end a drip promptly rather than letting it play out.

Today the RawServer destructor sets the atomic m_stop and joins m_thread. That thread sends a dripped answer one byte at a time with a plain sleep_for(m_dripInterval) after each byte. Nothing can wake that sleep, so the join waits for every remaining pause to pass. New tests drip bodies at 200 ms a byte, for example a 15-byte body against a 1-second time-out. The client gives up, but the server keeps dripping into the socket until send fails or the body ends, and the destructor is stuck behind it.

I'll turn the pause into a condition-variable wait_for on a new m_stopMutex and m_stopChanged, with the predicate checking m_stop. The destructor will set m_stop under that mutex and then notify_all. Setting it under the lock keeps the store from slipping in between the predicate check and the wait, which would lose the wakeup. m_stop can stay atomic, because the accept loop presumably still reads it without the lock. Once woken, the loop carries on. The drip pace while the server is alive is unchanged. This needs the condition_variable header.